Every time statements are printed, the user has to set the statement options again, because nothing from the last run carries over. Each firm wants its choices remembered for the next run, and a failure to store them must never block printing.

PrintStatements takes the StatementOptions by value, sets the report title, calls BeginReport (returning Refused if that fails), resets ClientPageNo, then runs the printer and folds in any printer error. Nothing records what the user chose, so the next run starts from defaults. I plan to store the options per firm, through a helper in a new statement_firm_options header, right after BeginReport succeeds and before run.run. Saving there means a refused report records nothing, while a run the user actually started records its choices even if printing later fails. Since files.Firm can be null, I guard the call. The save must not change the result, so I drop whatever status it returns rather than turning it into an error.

The options struct also gains CombineSplitPayments. It is stored only, and it should turn on the patient payment summary, so loading and mapping it back probably needs care in the options dialog. A test should pin down that the save happens only when BeginReport succeeds and a firm exists. It should also check that a failed save still prints, and that a saved set of options reads back the same.